The frame decoders GetRxBufPara and GetRxBufData only read the shared global szReadBuf, so any caller, including tests, must stage a reply in that global before decoding. The 36-byte reply to decode should be passed to each decoder directly. This keeps decoding independent of shared receive state and lets tests decode a local frame.

Right now GetRxBufPara and GetRxBufData both go through DecodeFrame, which takes only the target word array and pulls each of the 18 words from the global szReadBuf via FrameWord. The decoders are tied to one hidden buffer. The unit tests show the cost: they write straight into szReadBuf and then call the decoders with no arguments. I am making the reply an explicit const unsigned char* parameter and threading it through DecodeFrame into FrameWord. I am keeping the outputs, pp and databuf, where they are. Changing where results land is a separate question. Passing the input in is enough to separate decoding from the receive path. Each call site that used to rely on szReadBuf needs a look, and probably just passes szReadBuf explicitly. The header comments change to describe a 36-byte `reply` rather than szReadBuf.

In the tests I switch to a local reply array of kFrameBytes. In the high/low-byte case it is zero-initialised, because only word 5 is written on each pass. In the all-words case every word is filled by PutFrameWord, so that array needs no initialiser. The tests should still check that words are decoded high byte first and unsigned: 0xFFFF gives 65535 and 0x7FFF gives 32767. They should also check that all 18 words reach both pp and databuf.